When the automatic PDF report is written at the first poll of a new day, its charts do not reliably show the day being reported. The report should cover the previous calendar day from midnight to the next midnight, and every plot should draw what was recorded of that day. This must hold for a reloaded recording, for a recording that crosses midnight, and for one that ends in the evening, in portrait and in landscape. The time axis should show 00:00 at both ends with the matching dates. Afterwards the on-screen view should go back to three hours.

The report tests already cover the content and file naming of interactive reports. Nothing checks where the curves land on the page of the automatic report, which is written when a day turns over. That check matters because the plots' time window follows the live view: a three-hour window anchored on the clock or on the samples. For a report about yesterday, the window has to be the calendar day, and what was recorded has to sit inside it. I want a test that looks at the rendered page itself and not only at the graph's state, because the fault is about what the reader sees.

I will rasterise the PDF with pdftoppm at 200 dpi with antialiasing off, so each curve keeps its exact colour. The page is 1600 by 2300 pixels in portrait and the other way round in landscape, centred on the output image. Each plot band is found from the page layout: a 50-pixel margin, then 40 pixels plus reportPlotHeight(height, 5) per plot, then 40 pixels for the title. Inside a band, the canvas ends on the time axis's backbone. I take that to be the longest near-black horizontal run, and its two ends give the axis extent. I reject the canvas if it is narrower than half the page width, so a stray line cannot pass for the axis.

With the axis ends known, calendarDay(day) gives the range, and a linear mapping gives the expected column of any time. For each of the five plots I look for the leftmost and rightmost pixel of the plot's colour. The colours are blue for the first three, (80,110,180) for the fourth and dark green for FEC. The first pixel must not come later than the day's first sample, which is the later of the recording start and midnight. The last pixel must fall at the last recorded time. Error sticks are drawn with a small shift beside their time, so I allow four pixels of slack. On the first plot I also read the words from the PDF under the canvas. The hh:mm labels must start and end at 00:00, and the dd/MM labels must run from the reported day to the next.

The data cases cover three situations. The first is a reloaded day from 08:00 to 18:00. The second is a recording that starts at 22:00 two days back and ends at 23:58 yesterday, where the part before midnight must be clipped off. The third is a short evening recording in landscape. Rows are written every 120 seconds, so the final row may fall before the requested end; I reset `to` to the last row actually written. The report file name depends on that time through fileStamp. In the synthetic rows, the gateway's CRC/HEC/FEC counters grow faster than the exchange's, so the gateway's sticks stand above the exchange's sticks drawn over them and their colour stays visible.

To run it, the test drives a real MainWindow against the Simulator, with ReloadCSV, PdfAuto, all five plot flags and RapPageOrient set in livebox.ini. It needs the headers for MainWindow, the time-window helpers and the recording format (csvRow, csvHeader, formatDateTime), and possibly others. calendarDay and reportPlotHeight must be reachable from tests; that still needs a look. An environment variable copies the PDF aside when a layout failure needs to be inspected by eye.

Finally, the test checks that plageHeure is 3.0 after the report. Switching to a day-wide window for printing must not leave the live view stuck on it. The calendar-day logic itself, including days of 23 and 25 hours, is better pinned in the time-window unit tests than here.